The log-in test's teardown sometimes waits forever, or fails, for the channel to end. If the client connects just as the server drops its connections, the test server can accept the new connection after that one drop, and then nothing closes it. Teardown should reliably end the channel, matching what a server does after DISCONNECT.

Today KitLogInTest's teardown logs out and calls kmtp_.Drop() once, then polls with Until until KovoCloud::ChannelExistsForTesting() turns false. A single drop only closes the connections the server holds at that moment. If the client has just connected, the server may accept that connection after the close. That connection stays open and the channel never ends, so the wait times out. This is not why a channel that is waiting for its conn ack only ends at the timeout; there the server neither answers the login nor closes after DISCONNECT.

My fix is to move the Drop() inside the polled predicate, so every poll first closes whatever the server holds and then checks the channel. Dropping a server with no connections should do no harm, though I should confirm that Drop is fine to call repeatedly. The lambda now needs to capture this. The same race exists in the other teardowns that drop once and then wait. In the loopback tests, a shared helper such as DropUntilChannelEnds keeps this in one place. This file uses Until, not Eventually, so I inline the loop here rather than pull in that helper. The test I want pins the fact that teardown ends the channel even when a connection arrives late.